Indexed-group computations here (location counts and ranked location frequencies) read coordinates in the order that `indices` gives, so memory access jumps around when the indices are scattered. Large inputs then stall on memory. The indexed paths should keep up better when rows are visited out of order. Results, validation and error messages must stay exactly as they are now.

Right now `number_of_locations_indexed_impl` and `location_frequency_locs_for_indexed` build a temporary `IndexedGroupRows{indices, ends}` and pass it into `count_locations` or `gather_ranked`. That view knows only the index and end arrays and nothing about the coordinate columns, so it cannot issue loads ahead of time. The row view is gaining a third part: the base pointers of the columns it may read (latitude, longitude, and optionally hours). Elsewhere it uses them through `fetch_ahead` inside the group loops. In this file I construct `rows` with `latitudes.data()` and `longitudes.data()`, plus `nullptr` in the hours slot because neither function reads hours. The validation calls and the remaining arguments passed to `count_locations` and `gather_ranked` stay as they are.

I chose to hand the pointers to the view instead of having each kernel prefetch from its spans. That keeps prefetching in one place, and the contiguous layouts can treat it as a no-op. `fetch_ahead` probably skips null slots and must not run past the group end `e`. Whether `count_locations` and `gather_ranked` call it themselves still needs a look. Tests should confirm outputs are identical to before for scattered indices, empty groups and masked rows.